Clicking the background of a skinned window, even with a one-pixel wobble, starts a window move. On some window managers the move begins only after the button is already up, and the window then sticks to the pointer. A background click should stay a click, and only a real drag should move the window.

Today SkinSurface::mousePressEvent handles a background press by moving the window at once. It calls startSystemMove on the window handle, or, when that fails, sets movingByHand_ and records grabOffset_. So a plain click hands the pointer to the window manager. When the manager takes over after the release has already happened, nothing ever ends the move. My fix is to only arm the move on press: I set moveArmed_, remember pressedAt_ in global coordinates, and compute grabOffset_ there. mouseMoveEvent then waits while the left button is held. Once the Manhattan distance from pressedAt_ reaches QApplication::startDragDistance(), a new StartMove does what the press used to do. The by-hand path also moves the window to the current position right away, and I emit OnMouseMove so attached windows keep step. I don't cancel the system move afterwards instead, because that would still leave the press-time race in place.

Any move without the left button clears moveArmed_, and so does a release, so an armed state can't linger. With a system move the window trails the pointer by the threshold, which is acceptable. The existing test should gain a step: press, move by a pixel, release, then move with no button. The window position must stay unchanged, while the existing 40,30 drag still moves it.